The ODBC and SQLite statement wrappers each keep their own cache of prepared statements. Each copy has its own size limit of 64, its own use clock and its own linear search for the least recently used entry to evict. The two copies are line-for-line duplicates, so a fix or change to eviction has to be made twice and can drift. I want one shared cache behaviour for both backends, with the same capacity and least-recently-used eviction as today, so each backend only has to say how a statement is prepared.

Right now OdbcStatements::statement bumps m_useClock and looks the SQL text up in an unordered_map. On a hit it stamps the entry's lastUse and returns it. On a miss it allocates and prepares a handle, stamps lastUse, and, if the map already holds kCapacity entries, scans the whole map for the smallest lastUse and erases it before emplacing the new one. SqliteStatements does exactly the same around sqlite3_prepare_v3. The only real difference between the two is how a Statement gets built.

I'll move the lookup, use tracking and eviction into a StatementCache<Statement> template in db/StatementCache.h. Each class then keeps a m_statements of that type, and statement() becomes a call to get(sql, factory). The factory is a new const prepare(sql) that only builds and returns a unique_ptr<Statement>. That takes lastUse out of Statement, and kCapacity, m_useClock and the unordered_map include out of both classes.

I'm passing a factory rather than having the cache call a virtual or know the backend, because the cache stays generic over Statement without a shared base. Preparing can throw, for example "Unable to prepare statement" or a sqlite failure. The cache should call the factory before it evicts or inserts anything, so a throw leaves the cache unchanged, as it does today. Eviction also has to free the right statement: an entry just returned by get must not be dropped by the same call. Tests for the cache should pin down that hits return the same object, that the least recently used entry goes at capacity, that a re-used entry survives, and that a throwing factory inserts nothing.